Filling the trigram name index takes a long time on a large catalogue, and the index stores more than the search needs. The goal is an index that fills noticeably faster and still returns exactly the same results as the plain LIKE search, including for terms with wildcards and multibyte characters. Index files already on disk from the current layout must not be trusted as they are. That holds even when their bookkeeping says they are fully built: they should be rebuilt on their own, with no action from the user.

Today the Names table is an fts5 trigram table with positions kept, and MatchQuery turns each run of three or more characters between wildcards into one quoted phrase. The run goes in whole, for example "a""bc" AND "d""e" for a"bc%d"e_fg. Phrase matching depends on stored positions, and those positions are what makes filling slow. If I drop them with detail=none, the index fills in about a third less time. But a multi-trigram phrase can then no longer be matched, so the query has to change as well. I will keep the run as a vector of character views and give each of its overlapping trigrams as a separate phrase, joined by AND. A name that contains the run contains all of its trigrams, so nothing is lost. Names that contain them apart are dropped by the LIKE check that follows. I will skip repeated trigrams with a set, so ああああ写 gives "あああ" AND "ああ写". Escaping double quotes stays per character. Ill-formed UTF-8 can now return nullopt right away instead of setting a flag.

The harder part is old files. The schema uses CREATE ... IF NOT EXISTS, so an old file would keep its positional table. Its Built row may also already be at the newest No, so a catch-up would never touch it. I will write PRAGMA user_version=2 into the schema. In openIndex, I will read user_version and count the rows of sqlite_master before applying the schema. If the file has tables but the version is wrong, I will report SQLITE_CORRUPT, which leads into the existing path that deletes the file and its -wal and -shm files and tries once more. For that, the connection has to be wrapped in an Index early so I can use run(). An empty new file has no tables and goes straight through.

Tests should pin the new query strings, including a duplicate trigram and quote escaping. They should also build an old-layout file whose Built already equals the last No, then check that it catches up to every row and matches the plain search.